The function that finds links in displayed message text returns them grouped by scheme: every http:// link first, then every gopher:// link, then every ftp:// link. It does not return them in the order they appear in the text. Code that walks the spans from the start of the text probably needs them sorted by position. Links should come back in order of where they start. A link of one scheme that sits inside a link of another scheme must still be reported on its own, as it is today.

Today FindDisplayLinks loops over the three prefixes and, for each one, calls FindNoCase over the whole buffer. Each match runs forward to the next space, tab, CR or LF, and the scan resumes from that end. Trailing non-alphanumerics are trimmed, and a non-empty span is pushed. Because the outer loop is over prefixes, the vector holds all http spans, then all gopher spans, then all ftp spans. That grouping is the source of the ordering problem. It also means the text is scanned three times.

I could keep the loops and sort the vector by start afterwards, but a single forward pass gives start order directly and reads the text once. At each position I lower-case the character and dispatch on 'h', 'g' or 'f' to pick a candidate prefix. I then compare the remaining characters case-insensitively. Each prefix keeps its own resume position, matching the old per-prefix "from" that skipped past the raw end of the previous match. So an ftp:// inside an http:// link is still found, while a second http:// inside the same run is not. Before comparing, I have to check that len - i is at least the prefix length, because the buffer is bounded by len and may not be NUL-terminated. The resume value must be taken before trimming, the same way the old code used "next".

Tests should pin down several cases. Mixed schemes must come back sorted by start. A link of one scheme nested in another yields both spans. Matching is case-insensitive. A prefix cut off at the end of the buffer is not matched. Trailing punctuation is still trimmed.